Children aligned on a speed bar (for example with client alignment) currently ignore the bar's frame and bound lines. They cover the border and the 2-pixel bound lines. They should sit inside the frame and stay 2 pixels clear of each bound line that is drawn. They should keep that position when the border width, the bound lines or the size changes.

Today AlignControls only deals with the button offsets. It works out the minimum from MinButtonsOffset and pushes offset_ up so that buttons never fall below it. It does nothing for other aligned children, so the alignment layout places them against the bare widget rect and they cover the frame and the bound lines. AlignControls is already called from FrameChanged. My plan is to set the contents margins there from InnerRect. Each flagged side in boundLines_ adds 2 pixels. Then I call platform::Realign so the children take the new margins at once. I use margins rather than placing children by hand so the existing align machinery keeps doing the placement. The right and bottom margins come from width() - 1 - inner.right() and height() - 1 - inner.bottom(), because QRect edges are inclusive.

The constructor has to call AlignControls too, so the margins are right before any frame change. I still need to check that a resize reaches AlignControls. A test should cover a client-aligned child against InnerRect with no lines, then with top and left lines, then with bottom and right lines. It should repeat the check after SetBorderWidth(3) and after a resize.